Policy constraints are written in DuckDB's SQL and lowered to the host dialect, PostgreSQL or SQLite. When they are lowered, any DuckDB builtin aggregate that the target can express is turned into that target's aggregate. This ignores which aggregates the statement's scopes were actually planned with. Under SQLite's aggregate set, for example, `count_if` is planned as a plain function, yet lowering still writes it out as an aggregate, so the rewritten SQL no longer matches the plan. In that case lowering should refuse with "unsupported_backend_capability" rather than emit the aggregate. Raising host statement expressions into policy form should follow the same rule.

Today `lower_policy_expr` and `policy_form_of_statement_expr` take only an expression and a target dialect. Inside `Lowering::lower` for a function call, a name that the DuckDB builtin registry lists as an aggregate is refused only when the target has no such aggregate (`target_has_aggregate`). Otherwise it is accepted, or rewritten by the special cases for `mean`, `count_if`/`countif` and SQLite's `bool_or` family. Nothing checks whether the registry that planned the statement treats the name as an aggregate. So a name planned as a scalar call can come back out as an aggregate.

My fix is to pass the planned `AggregateRegistry` into both entry points and store it on `Lowering`. Before the argument-specific rewrites run, if the DuckDB builtin lookup finds a builtin aggregate that `planned.is_aggregate_name` rejects, I refuse with a message naming the dialect. I also move the existing "target has no aggregate" refusal up to the same spot. It has to carve out the names the later rewrites handle: `mean`, `count_if`/`countif`, and under SQLite the bool/every/logical aggregates. Otherwise it would refuse forms the old code rewrote. The old tail check then reduces to returning when `known` is set. I could have derived a registry inside lowering from the target dialect, but the caller's registry is what the scopes were planned with and may include more than the builtins. So I pass it explicitly.

Every caller has to pass one. In this file, `output_mapping_for_policy`, `build_single_alias_tvr_filter_expr`, `join_pushdown_expr` and `multi_source_scan_expr` all have `context.registry` available, which `multi_source_scan_expr` already dereferences, so they pass `*context.registry`. The header documentation needs to describe the new parameter. Any other callers in the project will need the same update. `policy_form_of_statement_expr` forwards the registry to its round-trip lowering, so raising also refuses aggregates that the plan does not recognise.

Tests should lower `count_if(t.a > 1) >= 1` to SQLite with SQLite's builtins as the planned registry and expect "unsupported_backend_capability". The existing lowering tests should pass DuckDB's builtins and still produce the same output and refusals. The statement-form tests should pass each target's own builtins, and the `a / b + 1` round trip should still hold.